Two transfer test files each carry their own helpers for putting a prefix before every line and for running command lists end to end. One of them takes an iterator pair. Any fix or change to this logic has to be made twice. The tests that build expected command sequences should share a single version instead.

In this test file, Prefixed and Joined are file-local. The upgrade test defines its own Prefixed over an iterator range and builds UpgradeCommands by appending through a lambda. The two copies are already drifting apart. I'm moving the vector-taking Prefixed and Joined into the shared test support source, next to Lines. Their declarations go in its header, with <initializer_list> included because Joined takes an initializer_list.

Here, kLoader keeps calling them unchanged, now through the shared header. That file is probably already included, since the rig and kPlanMarkSet come from it. That still needs a check. The upgrade test drops its iterator version. It passes the firmware slice as a braced vector built from firstSent through the end. The optional "*FE0" becomes an empty or one-element part, so the order stays the same. The tests should keep producing exactly the same command sequences, both with and without deleteChannels.